When a transfer on the LUT data page fails because the serial line dropped out, the user can see polling's own complaints about the missing instrument before, or in place of, the actual failure message. The real cause should be reported first, and polling's follow-up reports should come after it.

Today `guarded` builds the optional `CPageHourglass` and the `CPollingPause` inside one try block. When `work()` throws, both are destroyed before the catch runs `ShowCaughtException`. So polling has already resumed while the message is on screen, and it can start reporting the gone instrument ahead of the transfer failure that explains it. The cursor coming back early is fine. Polling coming back early is the problem. The transfer side now raises line-failure exceptions through `raiseTransferFailure`, so this case will come up more often.

I'll move `CPollingPause` to an outer scope and keep the hourglass inside the try. I capture the exception into an `exception_ptr` and call `ShowCaughtException` while polling is still paused. After that `OnClick` and `ModelChanged` run as before. I considered showing the failure from inside the catch with the pause still alive, and that would also have the hourglass gone while the box is shown, since it lives inside the try. A test should check that, when the work fails, the failure is shown before polling resumes, that the hourglass is gone by then, and that nothing is shown when the work succeeds.